The preview window misbehaves in three ways. Ctrl+Z and Ctrl+Y pressed while the preview is active do not undo or redo the document, and when the entry box has focus its own undo takes the key. After New or Open, the preview keeps playing and keeps showing the object from the old document. Arrow, page, Home and End keys pressed while the frame slider has focus both step the frames and move the camera. Undo and Redo should work from the preview. Opening a document should stop playback and clear the old object. Slider keys should only step frames.

Today the Play button, the frame slider and the play timer each call runGuarded with the window as context. Nothing tells the preview when the main window replaces its document, so played_ and the slider position outlive the old document. The eventFilter on the platform window sends every key press to FormKeyDown, and that includes the keys a focused TBFrame already uses. Nothing in the preview knows about the main window's Undo1 and Redo1 actions. I'll add a public documentReplaced(), which startedAfresh calls. I'll also add shareUndoKeys(), which setSecondaryWindows calls with the two actions so the preview can use their keys; how it registers them still needs settling. In the event filter I'll take ShortcutOverride events for Undo and Redo from any widget in this window, so that SpEntry's own undo never takes them. A small sliderTakes check makes FormKeyDown ignore the slider keys while TBFrame has focus.

I'll route the three playback handlers through a new guardPlayback instead of runGuarded directly. I'll split showFrame into checkedTiming, drawFrame and dropPlayedFrame, so that a reset and a fault can share the teardown. The tests should check that Ctrl+Z and Ctrl+Y change the cell even while SpEntry has focus. They should also check that after a second Open the slider reads 0 and no yellow pixels remain.